While a game runs, the launcher only gives up its ImGui renderers. The shared OpenGL context stays alive on the desktop and keeps holding driver memory the game could use. The launcher should free all of that while a game plays. It should rebuild the context and draw the same picture afterwards. If the context cannot be made again, it should say so and quit.

Today each UiWindow keeps the SDL_GLContext it was constructed with in context_. MakeCurrent just calls SDL_GL_MakeCurrent with that stored handle. The constructor and destructor call it unconditionally. If UiSystem deletes the shared context during a game, every window would be left holding a dangling handle. So I drop the stored copy, and MakeCurrent asks ui_.Context(window_, error) each time. That call recreates the context when it has been let go. MakeCurrent now returns bool, so callers can skip GL work when no context can be had. ReleaseRenderer bails out on failure, and the destructor only shuts down the OpenGL3 backend when rendererUp_ and MakeCurrent succeed. The constructor no longer needs to make the context current. ImGui_ImplSDL2_InitForOpenGL takes the context argument it was given.

Ordering matters. Renderers and the main view's GL objects must go before UiSystem deletes the context, and the browser build keeps its single context. Tests should show that a window draws identical pixels after its renderer and the context are both released and made again. With two windows, each should still draw the shared atlas text once both renderers and the context come back.